The configuration dialog has no way to turn the automatic update check on or off. Users should be able to choose this themselves with a checkbox among the other interface options. Its state should load from and save to the stored settings. The check should stay off unless the user enables it, so that nothing goes over the network without their consent.

Tkonfiguracja builds its interface options in ui_box. Those are the theme radio buttons, created in a loop and added to themes_, followed by a reset-layout button. Load copies each TSettings field into its widget, for example pilot_ from WersjaPilotazowa, and Values() reads them back. The settings structure probably already has, or needs to gain, a SprawdzajAktualizacje field, but no widget exposes it. That field's default should be false, and I still need to confirm that, since the dialog only mirrors whatever is stored.

I follow the existing pattern. I create the checkbox with the same Check helper the other options use, with object name cbSprawdzajAktualizacje and the text key msgk00006. I place it after the theme radios and before the reset button, and keep it in a check_updates_ member declared next to pilot_ in the header. I then add one line in Load and one in Values, so the field round-trips like its neighbours. The msgk00006 translation string has to exist in the message catalogues, and whatever runs the update check should respect the flag; both still need a look. A test should confirm that Values(Load(s)) preserves SprawdzajAktualizacje for true and false, and that a default TSettings leaves the box unchecked.